The solution-listing tests are slow enough to drag down the whole test run. Checking whether a group of cells is a turned copy of a piece rebuilds and turns that piece on every call. The mixed set of figures is re-read from the shipped catalogue and regenerated by each test that asks for it, and it is larger than these checks need. I want these tests to run noticeably faster while still covering what they cover now. That means a mix of shipped, generated and pinned-piece figures, the same piece-shape check, and the same thread-count comparison.

Today `isPiece` builds a `Labeled` shape from `pieceCells(piece)` on every call. It then loops over all 48 transforms, skips reflections, and compares `moved(t, shape)` with `moved(0, cells)`. So each call moves the piece up to 24 times and also recomputes `moved(0, cells)` on every pass. The function is probably called once per piece of every listed solution, so that work repeats many times over. `manyFigures` has the same problem: it reads `figures.fig`, samples every 29th figure, runs `generateFigures({7, 4, 900, 1}, {})` and parses the pinned cases each time a test calls it.

For the piece check, I will precompute, once, the set of all non-reflected images of every piece from 1 to `kPieceTotal`. Each call then moves the asked cells once with transform 0 and looks the result up in that piece's set. This works only if `moved(t, …)` yields a normal form that can be compared directly. The current code already relies on that when it uses `==`, so set membership gives the same answer. I will use a function-local static built by a lambda, which is initialised once and in a thread-safe way. That keeps the `isPiece(cells, piece)` signature, so no caller changes. A test-suite fixture could hold the table too, but it would force every test into that fixture for little gain.

The table is an `std::array` of 8 sets indexed directly by piece number, so slot 0 stays empty. That assumes `kPieceTotal` is at most 7, which I still need to confirm. Callers must pass a piece in range, as they effectively must today for `pieceCells`. The `std::set` also needs `Labeled` to be ordered. It is probably a vector of vector-and-int pairs, so the default ordering should apply, but the build will tell me.

`manyFigures` becomes a function-local static too, returned as a const reference, so the file read and the figure generation happen once per test binary. I will also shrink the set. Sampling every 53rd shipped figure instead of every 29th, and lowering the second field of the generator options from 4 to 3, should cut the figures each test lists. It still keeps the last shipped figure (case 705 with its fixed pieces), generated figures, and the two pinned cases, because those are what make the mix worth testing. I will keep the seed-like trailing fields unchanged so the generated figures stay deterministic.

At the call sites, `IsTheSameTextOnAnyNumberOfThreads` should bind a const reference rather than copy the vector. Any other user of `manyFigures` in the file still needs a look, although a copy would still compile. No test may mutate the shared vector, so each use should stay const.

Tests should still show that every listed solution is a filling of its figure, and that the listing gives identical fig text on 1, 2 and 5 threads. After the change I want them to pass as before. I also want to check that the reduced set still includes a figure with pinned pieces, so the fixed-piece path stays covered.